Removing an XML element whose subtree is extremely deeply nested can crash the process with a stack overflow, because freeing the element recurses once per level of nesting. Removing any element, including a record deleted from an XML transaction, should work whatever the nesting depth.

Right now RemoveNode updates the removed-bytes counter and then calls parent.remove_child(child) directly. The DOM library frees a node's descendants by recursion, one call per level, so a hostile or malformed document with very deep nesting can exhaust the stack during removal. DeleteRecordXML also calls summary.remove_child itself, skipping RemoveNode, so it has the same exposure and also misses the byte accounting. I'll route it through RemoveNode too.

The fix is to take the subtree apart iteratively before the final remove_child. Starting at child, I walk down first_child links to a leaf, remove that leaf from its parent and step back up to the parent. I repeat until child has no children left. Every removal is then of a leaf, so the library's recursion stays shallow. The final removal of child is then cheap. The byte count has to be taken first, before anything is detached, so ParsedTextBytesIn stays at the top. A test should build a document nested deeply enough to overflow the recursive free, remove it through RemoveNode and through DeleteRecordXML, and check that nothing crashes and the removed counter has grown by ParsedTextBytesIn of the removed element.